The "run" object written in JSON output is built by hand in two places: the run command's JSON report and the info command. The two copies list the same RunParameters fields. They can drift apart whenever a field is added or renamed. Both outputs should always describe a run identically.

Right now RunJson builds out["run"] from an inline Json initializer. It lists Path, ParticleName, EkBegin, EkEnd, dEk, Frf, H, N, ChargeSign, Q, m0, T0, TIs and h from the RunParameters. RunInfo repeats the same fourteen keys, in the same order, for its own out["run"]. Nothing ties the two copies together. If someone adds a field to RunParameters, or renames a key in one command and forgets the other, the two commands quietly report different shapes for the same run. Scripts that read both would then break.

I'll move the serialization into one shared helper, RunDescriptionJson(const RunParameters&), in a small cli header. Both commands will call it. I could instead have info reuse RunJson, but that function also emits closure, gain and tune data that info doesn't want. Only the run description is truly shared. The helper has to keep the exact key names and value types, so existing consumers see no change. A test should build a RunParameters, call the helper, and check every key and value. Ideally it also checks that the run and info outputs produce identical "run" objects.